The eleven catalog lists (weapons, equipment, scrolls, spell books, potions, gems, jewelry, carpets, fauna, jobs, enchantments) are spelled out in more than one place: the form's buttons show each one under its own name, and the "find in every list" search builds its own set with its own names. Adding or renaming a list means editing each copy, and the copies can drift apart. There should be one definition that every user of the lists follows.

Right now EveryCatalogList reserves 11 slots and pushes each list with a hand-written name and a call to ListWeapons, ListEquipment and so on. For that it includes every catalog header plus enchantment_list.h. The form's button handlers repeat the same names and calls. Nothing checks that the two sets agree. If a new list gets a button, search could miss it, or a name could differ so the heading found by search doesn't match the pane's accessible name.

I'll have the search read from the shared kCatalogLists table that catalog_lists.h declares. The reserve comes from the table's size, and one loop pushes each entry's name and its list applied to the table. This also replaces all the catalog list includes with that one header, leaving text_format.h. The order of the search results then follows the table, so the table has to keep the order the search used before. It is probably worth checking that the enchantment entry keeps the name "Enchantment list", even though its ShownList value is MagicItems. A test should click each entry's button and check three things: the pane's lines equal that list's output, the pane's accessible name equals the entry's name, and searching every list for the start of the first line gives a heading with that name. It should also check that EveryCatalogList returns exactly one entry per table row.